The screen-output stall test fails whenever the screen grab itself is held up, even if the program drew every picture on time. If the X server or the grabbing process stands, the grabs come far apart, and a picture shown briefly in that gap goes unseen. That is the watch's own miss, and it is charged as a failure. Such misses should be excused only by evidence that the watch was held. Misses of the program's own frames must still fail.

Today the witness excuses a miss in only three cases. A plain miss needs a stall of every core at once. A miss from missOnCore needs a stall of the core it ran on. A miss of the watch needs a stall of any core. When the grab is held, the cores may all have kept running, because only the X server or the grab process stood. So nothing covers the miss, and the test fails. The grab can tell when it was held, because its grabs come half again further apart than its steady pace. I want a way to report that span to the witness as a hold of the watch.

I'll add a static Witness::watchHeld(fromNs, toNs) and update the class comment to say what it excuses. The recorder in the other file will keep these spans per test. A span excuses only a miss flagged ofTheWatch that overlaps it, and only when no stall already covers that miss. A hold must never excuse an ordinary frame miss. The probe tests should pin both cases: a miss of the watch inside a held span is excused, and a plain miss over the same span still fails.